The `set` command now has a fuzz target, but the seed-corpus generator writes nothing for it. The fuzzer therefore starts from empty or random inputs and rarely reaches the parts of `set` that matter: table/record/field addressing, JSON patches, repeated assignments, and the checks that refuse bad values. The generator should also produce seeds for `set`. They should cover the README's documented examples, a multi-line patch of the kind jq builds, edge-case values and switches, and a whole sample dump fed back as a patch, so fuzzing starts from realistic inputs.

Today `main` creates a temporary work directory and runs `FromExchange` for each entry in `fuzz::kSampleExchanges`. It then calls `HandWritten`, which writes hand-made seeds such as the `date` text seed into their target directories, and finally removes the work directory. Nothing goes under `set`. The new set harness loads a sample exchange file and applies a patch and assignments to it, so it needs inputs in its own shape and has no corpus yet.

The input layout has to match what the harness reads. Byte 0 is the sample index. Then comes the JSON patch text, which can be empty to mean "no patch". Each assignment follows, preceded by a NUL byte. JSON and the assignment strings never contain a NUL, so the separators are unambiguous. I'll write a small local lambda that builds one seed from a name, a sample, a patch and a list of assignments, and passes it to `Put`. That keeps every seed to one readable call. I still need to confirm that the harness really splits on the first NUL this way.

I'm not deriving these seeds from the exchange dumps the way `FromExchange` does. Assignments are textual paths plus values, and random bytes almost never form a valid `lines.205.Priority=3`. The README examples are the real ways people use the command, so I'll take them as they are, including the Cyrillic names and a DirectCall value with a leading zero. For the whole-file case, I'll use `fuzz::SetSampleDump` to get a sample's dump as patch text. I still need to check that it exists alongside the harness and returns text that `set` accepts. This goes into one seed for sample 0 and one for sample 2, and the sample 2 seed also carries an assignment. The jq seed builds lines 280 to 289 in a loop instead of spelling them out.

One seed gathers the edge cases on purpose. It sets the line's own SecondJoining_OFF flag on, then sets the value, then sets the flag back to 0, which exercises the switch clearing the line's value and the rule that the last assignment wins. It also includes an empty call string, an emoji name that Windows-1251 cannot hold, a ConsoleBinding of 18446744073709551615, and a T10 value. Together these reach the refusal paths and the overflow handling. The README program-numbers example also has an empty value (`ProgramNumber=`), which covers clearing a field.

Besides the `SetSeeds` definition, `main` only needs a call to it after `HandWritten`, while the work directory still exists. To test this, I'll run the generator and check that the `set` directory contains these seeds. I'll also run each seed once through the set harness: none should crash, and the README ones should apply cleanly.